A change scan over a large store allocates memory for every row, even when nothing changed. Each row builds a new key string and a new parsed record, and a deletion search first copies every key in the database into its own string. The wanted outcome is that scanning unchanged rows costs no per-row allocation, so big folders scan faster.

Today `HashDb::GetHash(key)` returns a fresh `HashRecord`, and `ParseRecord` builds one too, so every lookup allocates a new hash string. `Keys()` copies every entry under the lock into a vector of separately allocated strings. The change finder calls these once per row, and its deletion search probably works on a full key copy. I want overloads that fill a caller-owned `HashRecord*`, so the scan can keep one buffer across rows. I also want a `ForEachKey` visitor so the caller can pack the keys into a single buffer. The by-value forms stay and simply wrap the new ones.

The fill-in overloads must reset state exactly as a default-constructed record does. That means clearing `hash` and setting `flags` to -1 both on a missing key and before parsing. Otherwise a stale value from the previous row leaks through. `ForEachKey` runs the visitor under the entries' mutex, so the header must say the visitor must not call back into the database. For the same reason, `Keys()` has to call `size()` before `ForEachKey` takes the lock.

Tests should cover three things. Reusing a record after a hit and then a miss must leave it empty with flags -1. A record with only a hash must have flags -1. `ForEachKey` must visit keys in key order and match `Keys()`.